When a unique index is held back because rows share a key, those rows are listed by primary key, or by SQLite's rowid when the table has none. A rowid means nothing to the person who has to fix the data, and it can change when the database is rebuilt. Rows with no real key should not be reported under a made-up number. A keyless table should give a clear error instead.

Reads of the engine's catalogue are also spread around and behave differently. An index whose stored name differs only in case is not found.

Today `sharedKeys` builds a row label from the table's primary key columns joined with spaces. If `t.primaryKey` is empty it falls back to `rowid`. That label ends up in front of a user as the way to find the offending rows. For a table without an INTEGER PRIMARY KEY, a rowid is an internal counter that SQLite may renumber, and the user cannot look it up in the application. I want a keyless table to be refused outright with a `DbError` that names the table: "The table %1 has no key to name its rows by". Only tables with a primary key can then have an index held back. I still need to check that every table with a held-back unique index declares a primary key, so the new error cannot fire during a normal upgrade.

The rest of the file reads SQLite's catalogue in two unrelated ways. `indexExists` runs its own `count(*)` against `sqlite_master` with `name = ?`. That comparison uses binary collation, so it is case-sensitive. SQLite itself treats index names case-insensitively, so an index stored with different casing reads as absent, and a later CREATE would probably fail on the name clash. `mismatch`, on the other hand, has a local lambda that reads either table names or `pragma_table_info` columns, and it compares case-insensitively. I want one helper that prepares a statement, binds one value, runs it forward-only and returns the first column. On top of it go two thin readers: one for names of a given type in `sqlite_master`, and one for a table's columns. This keeps everything that knows the engine's catalogue in one place.

`indexExists` then becomes a case-insensitive `contains` over the list of index names. That fixes the casing gap and means nothing has to be counted in SQL. It reads every index name rather than checking a single one. The catalogue is small, so that costs nothing worth worrying about. `mismatch` keeps the same checks and messages, but the table list is now a bound query on `type = ?` rather than a literal in the SQL text. The old lambda skipped binding when given an empty name, and that special case disappears. Errors from prepare or exec still surface as `DbError` carrying the driver's text.

I considered keeping the rowid fallback and only labelling it more clearly. That would still hand the user an identifier they cannot act on, so refusing is more honest. I also considered keeping `indexExists` as a targeted query and adding `COLLATE NOCASE`. Routing it through the shared reader keeps one way of asking the catalogue, and the matching rule is the same one `mismatch` already uses.

The same dislike of rowid applies elsewhere. A query that orders clock owners by `c.rowid` should order by `c.LoftNo` instead, so the order comes from real data. The upgrade path's hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK can move to the scoped `Transaction` object. I should confirm that object rolls back on unwind, since the error path no longer rolls back by hand.

Tests should pin down four things. `sharedKeys` on a table with an empty primary key throws `DbError` and does not query. `indexExists` finds an index when the name it is given differs only in case. It returns false for a name that does not exist. `mismatch` still reports "the table %1 is missing" and "the table %1 has no column %2" exactly as before.